This test file has its own polling helper that waits on a condition, while other tests also need to wait on state that another process reaches without signalling it. Offer one shared helper in the test support code so tests stop keeping private copies.

Right now this test file defines a local `eventually` that calls `check` every 100 ms, for up to 20 s by default, and then calls it one last time. Other tests need the same kind of wait for state another process reaches without signalling it, such as a file appearing or a request arriving at a fake. Copying the helper into each file would let the copies drift apart. So I am moving it into testsupport, next to `running` and `read_file`, and declaring it in the header, which needs <chrono> and <functional>. The source also needs <thread>.

While I am at it, I am shortening the poll interval to 20 ms so tests notice changes sooner. I am also raising the default limit to 30 s, the same default the fake's `wait_for` uses. The final call to `check` after the deadline stays, so a state reached right at the limit still counts. In this file I remove the local definition and add `using testsupport::eventually`, so the existing callers compile without edits. A slower machine is also less likely to fail these tests falsely with the longer limit.